`korva info` has a `--json` form, but nothing checks that it says the same thing as the plain `korva info` table, while `show` and `list` already have that guarantee. Scripts that read the JSON need it to match what a person sees: the same files in the same order, the same CRC32, mapper, PRG and CHR sizes, mirroring, timing, source and cartridge verdict (with the refusal reason). A file that cannot be read should appear as an error entry and not as a record. In that case the command still exits with status 1 in both forms.

The existing test builds a demo project with a few awkward cases: a ROM renamed to contain a quote, a backslash and an accent, a cleared slot, and a full-bank game in slot 1. It runs `show` and `list` in both table and JSON form through the `save` lambda, which writes stdout to a file and expects exit status 0. One Python script then reads the four files from `sys.argv[1..4]`, parses the tables with regexes and compares every field with the JSON using its `same` helper. `info` is the remaining command with a JSON form, and it has no such check, so its two outputs could drift apart without any test failing.

The most useful `info` call takes several paths and includes a missing one. That tests both ordering and error handling in one run. I plan to pass `roms/castle-climber.nes`, a `gone.nes` that does not exist, and `roms/rocket-rally.nes`. With a missing file, `info` should exit with 1, and `save` currently hard-codes 0. So I give `save` a third parameter for the expected status, defaulting to 0. The existing calls stay as they are, and both `info` runs expect 1. This is simpler than a separate helper, and the error message still names the failing arguments.

I am extending this test rather than writing a new one because the fixture, the quoting and the `same` comparison are already here. The info output files are appended after the show and list files, so they arrive as `sys.argv[5]` (text) and `sys.argv[6]` (JSON). The test name and its comment change to mention `info`.

To parse the table, I treat each record as a non-indented path line followed by two-space-indented `Key value` lines. The key pattern has to allow the two-word `PRG ROM` and `CHR ROM`. The error for the missing file should not appear as a block. It probably goes to stderr, which `RunCommand` does not capture here, but I should confirm that. The check is that the number of blocks equals the number of JSON entries without an `error`. The only error should be exactly "no such file". I zip the blocks against the non-error entries, which also checks that the order is kept.

The field comparisons pin down the formats. Sizes read "N bytes (N/1024 KB)". For Mirroring I compare only the first word, since the table may add a note after it. Cartridge reads either "can hold it" or "cannot hold it: " followed by the JSON `refusal`. Castle-climber is the full-bank game, so it should exercise the refusal text, though which branch each ROM takes depends on the project's data.

All of this assumes the JSON has a `files` array with `path`, `crc32`, `mapper`, `prgBytes`, `chrBytes`, `mirroring`, `timing`, `source`, `cartridgeCanHoldIt`, `refusal` and `error`. I still need to check the `info` implementation against those names and that key spelling. I also need to confirm that the text form keeps going after a missing file instead of stopping, so that rocket-rally still gets its own block.